When a server is killed, the leases it held in the meta store stay there until they expire, and a lease can be taken with an expiry far in the future. A server that restarts alone on the same root then waits on locks nobody holds. At start-up, a process that is the only one serving a root should forget all leases left behind, because their holders must be gone. When another server is already running on the root, its leases must be kept.

Today the store can forget leases only by releasing them through release_leases or release_owner_leases, or through drop_expired_leases, which deletes the rows whose expiry is at or before a given time. That cleans up after dead processes eventually, but a killed holder's unexpired lease, such as one taken with an expiry an hour out, keeps blocking anyone who asks live_leases or take_exclusive_lease until that time passes. Expiry is the wrong signal for the start-up case. A process that knows it is alone on the root has stronger knowledge: every lease in the table belongs to someone who no longer exists.

So I am adding drop_all_leases(Tx&) to the lease store, declared next to drop_expired_leases, which simply deletes every row. Its comment limits it to a process that knows no other process uses the database. The decision belongs in the start-up path that joins a serving root. When it finds no other server present it drops all leases, and otherwise it falls back to the expiry-based cleanup. How the join step detects another live server still needs a look to confirm it tracks the handle the first join returns. The test relies on that first handle still being alive when the second join runs.

The test should pin both sides. It inits and opens a repository and plants a Have lease on "1" for a "killed" owner, an hour from expiring. After the first join, live_leases must be empty. It then plants a lease for the running server, joins a second time while the first join's result is still held, and checks that exactly one live lease survives.